The demo entry point still hard-codes the "エラー" title string for its scenario-load failure box. Other parts of the app also scatter operator-facing Japanese strings inline. All message-box text should come from one shared place, so wording stays consistent and can be reviewed or changed once.

Today the demo's main loads the scenario file. On failure it prints to stderr, shows a QMessageBox titled with an inline QStringLiteral("エラー") and the scenario's error text, then returns 3. The same title literal appears in the application start-up code's codec check. Another file keeps its own kErrorTitle name for the same title. If these copies drift, the operator sees mismatched titles, and it is hard to audit what the operator reads. The fix is to put the operator texts in one header under torbex::app::texts and point every box at it. I prefer that to a local constant per file, which would only move the duplication around.

For this file the change is small. I include the shared texts header and pass torbex::app::texts::kError as the title. The body stays scenario.error, and the icon, button, stderr line and exit code stay as they are. The codec check, the data page and the editor dialog get the same treatment, and any remaining inline literal or local title constant elsewhere still needs a look. A test should check that the failure box title still reads exactly "エラー" and that the exit code stays 3.